The connection overview does not react when connections change. A changed connection's row is not redrawn. When the tree is rebuilt the list is not refilled. At shutdown, after the connection list is freed, the overview can still hold stale entries. It should stay current with the connection data and go empty once that data is released.

Today TFrameOverview only learns its data through SetSource, which stores the list pointer and root folder. It refills when the key delay ends. Nothing tells it that an element changed, that the scanner rebuilt the elements, or that the list is about to be freed. The core now emits elementChanged, elementsRebuilt and listReleased on TConnectionEvents, and the tree captions already listen to the first two. I want the overview to subscribe the same way, in one call owned by the frame, instead of having the main window wire each signal.

A changed element goes straight to TOverviewModel::UpdateElement, so only that row updates. A rebuild calls a `source` callback for the fresh list and root folder, because the root can differ between rebuilds. It then starts the key delay, so refills are coalesced instead of run synchronously. The release must act at once: clear the source and Clear() with no delay. Shutdown frees elements right after emitting, and no row may point at them. A test should check that after listReleased the overview is empty and holds no source, even while a key delay is pending, and that a rebuild picks up a new root folder.